The blocked GEMM picks its depth slice adaptively for the vector float kernels. It lets the slice grow for short products and shrink for tall ones, so the packed A block stays near a fixed size. On the scan rotation shapes this loses time. Those shapes run from 64 to 512 rows, with both transposes. Deeper slices mean fewer passes over C and come out ahead of keeping the A and B panels cache-resident. The AVX2 and AVX-512 float kernels should use deep slices with large row blocks. The blocking description should be one depth per kernel, simple to reason about and to test.

Today `blocked` computes the depth per call as `std::clamp(kern.a_block / std::min(kern.mc, m), kern.kc_min, kern.kc_max)`. It uses that value both for the packed-buffer room and as the step of the `pc` loop. For the AVX2 float kernel the bounds are 256 and 512, the A block is 65536 and mc is 528. Any call with 256 or more rows therefore falls back to a depth of 256, and only short products reach 512. The portable kernels and both double kernels have `a_block` set to 0. That makes the quotient 0, the clamp returns `kc_min`, and they always run at 256.

The rule was meant to hold the A block near the second-level cache for tall products. On the rotation shapes, though, the cost that matters is the repeated reads and writes of C, one for every depth slice. Capping depth at 256 for most of that range means many passes. A deeper slice uses a larger B strip and A block, but on these shapes the fewer C passes come out ahead. The adaptive machinery tunes for the wrong thing here.

I could keep the formula and only raise `kc_max` or `a_block`. That keeps three parameters and a clamp whose only effect is to shrink depth in exactly the cases I want deep. I'd rather drop `kc_min`, `kc_max` and `a_block` in favour of one `kc` per kernel, used directly as the slice step. The AVX2 and AVX-512 float kernels get 1024. AVX2 keeps mc at 528, and AVX-512 keeps its own 512, so a block covers every row up to roughly 512 at once. The portable kernels and the double kernels get 256. That is exactly what they compute now, so their behaviour does not change. The `GemmKernel` struct and its comment shrink to match, and the comment above the kernel table records why the float vector kernels run deep.

For edge cases, `k == 0` still returns after scaling C. When k is below `kern.kc`, `kc_max = std::min(kern.kc, k)` keeps the A and B packing buffers no larger than needed, just as before. The last slice is still `std::min(kern.kc, k - pc)`, so a ragged tail still works. The packed buffers for the deep float kernels get larger: an mc-by-1024 A block and 1024-deep B strips. The allocation is sized from `kc_max`, `mc_max` and `nc_max`, so it follows on its own. Any other code reading the removed fields has to move to `kc` or stop, and I still need to search the project for that.

The variant tests build shapes from the blocking fields, so they have to change too. The shape that crossed the row block used `kc_min + 5` as its depth. With no minimum left, a small fixed depth such as 17 keeps it a single slice. The depth-crossing shape becomes `2 * g.kc + 1`, so every kernel gets two full slices and a one-deep remainder. That covers the `pc` loop boundary and the accumulation across slices into C after `scale_c`.

What the tests should pin down is that every variant still matches the reference. That must hold when m passes mc + mr, when k passes two whole slices, and when n passes nc, now at the 1024 depth for the float vector kernels. The performance claim rests on measuring the rotation shapes and is not a correctness property. It belongs in the comment rather than in a test.